Library routines report trouble as a number plus a message that gets cut to 80 characters. Callers cannot tell a hard failure from a warning whose results are still usable. The foq "Qmax exceeds Q-range" case is one example: the form factors are computed, but it looks just like a lookup failure. Every routine should report whether it failed, warned or had nothing to say, and always with the full message text. The form-factor parameter lookups should report their failures as errors, and report success as plain success instead of carrying a "No errors in …" message.

Every failure path in the parameter lookup code builds its result with make_status and a number. That covers table_lookup's "Data not found", file_lookup's missing datafile, short record, unreadable numbers and element not found, and get_par's bad symbol and unknown data mode. make_status cuts the message to kMessageLength. get_par also starts from make_status(0, "No errors in " + set name). After a successful table or file lookup it hands that back instead of the lookup's own empty Status, so the ok case carries a message and a zero code.

The Status type is gaining a severity alongside ierr and message, with error and warning constructors, and make_status is going away. ok() will mean "nothing to report", failed() will mean an error and warned() a warning. This file therefore has to move to the new constructors. The question for each site is whether it is an error or a warning. Every one here means the parameters in p are not to be used: no data, no file, too few words, a bad number, an unknown symbol or mode. So each becomes Status::error with the same number and the same text from error(set, …). None of them is a warning.

The "No errors in …" success status no longer makes sense. A Status with ierr 0 and a message but default severity would be ok() anyway, so the message only adds noise. Keeping it would also mean building a Status by hand, since there is no constructor for a success with a message. The simpler shape is for get_par to return table_lookup's or file_lookup's result directly. Success then comes back as the default Status and failures pass through unchanged. I prefer that to keeping the ternary on s.ok(), which only existed to swap in the success message. One thing still needs a look: any caller that prints or compares the "No errors in" text. foq only tests lookup.ok() and prints lookup.ierr on failure, so it is unaffected, but other callers of get_wkpar_neut or get_itpar_neut should be checked.

Messages are no longer cut. The error-2 text can have the symbol appended in parentheses when symbol_in_error2 is set. That text, and any long prefix error() adds, will now arrive whole. That is intended, but any display code that lays lines out by kMessageLength should be checked for overflow. Since Status becomes [[nodiscard]], every call here already returns its value, so nothing new is dropped. The element, filon, density and moq files need the same rename, and foq's Qmax case becomes a true warning.

Tests should cover a few cases. A successful table lookup and a successful file lookup should each give ok() with ierr 0, not failed(). Each failure path should give failed() with its original number: 2 for a blank symbol, 6 for a missing table entry, 1, 3, 4 and 5 for the file cases, and 7 for an unknown mode. The error-2 message should carry the symbol in full when symbol_in_error2 is set. Through foq, a lookup error should stay failed(), while an over-range Qmax should give warned() with the values filled in.